When a period's database fails and stops taking writes, the sessions that end on it cannot clear their operators' presence marks. Today those operators still count as present afterwards, until their stamps age. So when everyone tries to log in again at once after the period is writable, some logins are turned away or behave oddly. Operators who have left should never be counted as present. Logging in again right away, all at the same time, should simply work, and the log should report no readonly-database errors along the way.

Right now the tail of the failed-period test accepts a known gap. After the period stops taking writes and the sessions end, operators 2 and 3 "still count as present" until their stamps age, and the test only logs the administrator back in and checks that a posting answers 3. I want the real behaviour the users expect: once the period takes writes again, everyone can log in together and nobody is counted as present who has left.

The cause is in the session teardown. The destructor calls ConnectDisUser(UserID, false) whenever the database is open, even when it has failed. That write cannot land on a failed period, so the mark stays and probably produces a readonly-database error in the log. My plan is to remember the marks per period file when the database has failed, and clear them in one write transaction when the next session opens that period. That session runs before any login can read the marks. A failed period only takes writes again once every connection has let it go, so nobody those marks name can still be logged in. A mutex makes a session opening the same period wait while the clearing runs. If the clearing itself fails, for example because the disk has no room, the marks are kept for the next session and the failure goes to the log. I prefer this to shortening the stamp age or guessing presence from timestamps, because it is exact and needs no timing.

The test then has to drive a genuinely concurrent re-login. Three threads each connect, wait until all three are connected, then log in as ADMIN, OP2 and OP3. The administrator's thread also posts a voucher, with any server message captured in its place. Each client is created and used on its own thread. I also move postingsSharingAFailedSync to that pattern: the posters log in on their own threads, a counter releases them one at a time, and the scope guard opens the gate before joining so a failed check cannot hang the test. The explicit resets of the clients go away, since the clients now die with their threads. The checks are that the logins answer 1, 2 and 3 in that order, that the posting answers "3", that "takes no more writes" appears exactly once, and that "readonly database" never appears.

Separately, I want to pin down how read marks behave against a writer caught partway through its steps, because concurrent logins lean on it. The writer does BEGIN IMMEDIATE and an insert by hand, then reserves a commit number but does not commit yet. A reader on its own connection that starts then should see the last recorded commit, which is already on disk. It should count one row and be answered without any new sync, so syncCount stays the same. Then the writer commits but has not yet called commitVisible with PeriodVfs::indexStamp or commitWritten. A second read should see two rows, and its answer should wait for disk, which shows up as waitingForDisk reaching 1 while answered stays at 1. Once the writer records and writes the commit, the answer arrives and isSynced(made) holds.

For edge cases in that test, the writer runs at SyncLevel::Normal and is put back to Full afterwards. A scope guard records any pending commit, releases the reader and joins it even when a check fails early. If the reader's open fails, it still advances its step counter, so the test fails on its checks instead of hanging.

Other pieces move with this. The teardown in the other file needs the failed-period branch and the clearing on open. The header for PeriodVfs has to be included here for indexStamp.